When a patch run fails on a file, the player should get a message that fits the kind of failure and the file involved. For an archive, a missing file and a damaged file need different texts. The log should keep the precise cause: its kind, error code and detail. That makes failures both understandable to players and diagnosable from the log.

Today PatchClient ends a run early through endRunEarly or endRunEarlyFormat. Each caller picks its own text and passes it in. Whatever code or detail the failure carried goes no further than what that caller chose to put in. I want one entry point that takes the subject (archive, patch file, package file, version file), the file name and a Failure. It looks up the catalogue message for that subject and kind, then formats it with the name. The mapping lives in a separate table, failureMessage in failure_text, instead of switch statements scattered through the call sites. That way the texts stay consistent and the subject and kind combinations are reviewed in one place.

The new method first logs the name, failureKindName(kind), the code, and the detail, leaving out the ": " separator when the detail is empty. It then calls endRunEarlyFormat. The catalogue messages it selects must each take exactly one %s for the name; that still needs checking. Call sites still need converting. Tests should pin down each mapping, including the archive fallback for kinds other than missing or damaged, and the log line with and without a detail.